When a join is made from pieces that were each encoded on their own, the joined file loses every subtitle track and attachment (fonts, the MP4 cover picture) that the original inputs carried. The pieces keep none of these, and the join has no way to find the user's files they came from. A piece's record should keep which file it was made from and where its stretch starts in that file. The join can then read subtitles and attachments from the originals, so that a join of pieces keeps the same tracks and facts as a join that encodes once.

Today SourceFacts writes the joined input name, plus master display and light facts for a single input, and nothing else. It drops the name entirely when it holds a control character, because a record keeps one fact per line. The pieces' records therefore say nothing about where the pieces came from. When PlanKeptStreams is told to make a piece, it keeps no subtitles or attachments, so they are lost for good. To recover them at join time, each piece's record needs the path of every input and the offset its stretch starts at.

I'll record them as numbered tags, "source.path.N" and "source.inpoint.N", counting from 0. This keeps the flat key/value shape of the record rather than packing a list into one value, which would need its own quoting. I'll pull the control-character test out into a BreaksLine helper and apply it per path, so one odd path skips only its own entry. I'll store the path as std::filesystem::absolute, because the join may run from another directory. The inpoint is written only when input.start is above 0. Its value is fileStart + start with six decimals, which puts it on the file's own timeline. When it is absent, RecordedSources returns nullopt, meaning the stretch starts at the first packet. RecordedSources reads indices in order and stops at the first missing path. One catch: a skipped path ends the list early, so the records of later inputs are ignored too. That is still better than returning a list whose positions no longer match the inputs, and I'll say so in the header.

Elsewhere, PieceSources has to plan the kept streams from these paths, JoinPieces has to add the subtitle concat list and the attachment inputs, and the piece record has to count audio tracks. A test should join pieces of mkv and mp4 inputs that carry a font and subtitles, with the pieces in the job's folder, and check that the output keeps font.ttf and the cue starts.